The shell screen and the process view each hard-code their own dark text colour (#1A2233) for titles, the brand name, the user name, sidebar item labels, stage names, counts and summary figures. The rest of the app takes its body text colour from the shared palette. That means this text follows no central decision. If the palette's text colour is tuned, these screens won't follow, and their headings can drift from the text around them. I want all dark text on these screens to use the same text colour as the rest of the app, with nothing else about them changing.

At present, the anonymous namespace of the shell screen file defines its own kDarkText constant. Several places use it: the fallback pen in the sidebar item's paint code when no explicit colour_ is valid, the quit dialog's title, the "VELPORA" brand label, the toolbar view title, and the WindowText palette role on the user-name ElidedLabel. The process view file has its own copy of the same constant. It uses it for non-quiet stage names and counts, the page title, the "by stage" heading and the total summary card. Both copies are local duplicates of something the shared VP namespace already provides as VP::text, which other code reads from the same header as VP::primary and VP::muted.

The cause is plain duplication. Each file picked a literal instead of the shared token, so the colour is defined in several places. A change to VP::text won't reach these screens. I'll delete kDarkText from both files and refer to VP::text at every use site. I won't keep a local alias that points at VP::text, because that leaves an extra name that adds nothing. Changing VP::text to match the old literal is also out; that is a palette decision and not mine to make here.

If VP::text is not exactly #1A2233, this will shift the shade slightly on these screens. That is the intended effect, since matching the rest of the app is the point. I still need to check that VP::text is a QColor usable in the same places, as plainLabel, setTextColor, setPen, QPalette::setColor and summaryCard all take it. The other local colours stay as they are: kIconGrey, kSelected and kHover in the shell, and kActiveBlue and kTrack in the process view. The sidebar keeps its precedence order: selected uses VP::primary, then a valid custom colour_, then the default. Only the final fallback changes. Quiet stage rows still use VP::muted.

Other views may carry their own copy of the same literal. A project-wide search for kDarkText and the 0x1A, 0x22, 0x33 triple will show whether more files need the same treatment. After this, no file should define the constant, and the build should fail loudly if any reference is left behind.

For testing, I would pin the colour of a few named widgets to VP::text rather than a literal. Those are the "shell-title" label, the "user-name" label's WindowText role, and the process view's non-quiet stage name. A test should also check that a quiet stage row still reports VP::muted and that a selected sidebar item still paints with VP::primary. Existing snapshot or pixel tests may need their baselines updated if the two colours differ.